High-score records are taken on trust today. Nothing lets a record be tied to a recording of the run that produced it, checked by replay, and then shown as verified or held back as rejected. We want the game to be able to upload a recording for a record it inserted. The service should judge it and mark the record's state. Readers should be able to see each record's state and ask for verified records only. A rejected record should drop out of the public table.

The ScoreStore interface is the abstract base the service talks to. Right now it offers pages of records and an insert-rate lookup whose default returns std::nullopt. Nothing in it knows about a record's key, its proof state, or an uploaded recording. Both database back ends are gaining columns for upload_key, proof and proof_note, plus a replays table, so the interface needs operations the HTTP layer can call without caring which back end it has.

I'm adding virtual methods with defaults rather than pure virtuals. Test doubles and any other store then keep compiling. proof_page's default falls back to the existing page when the proof filter is empty, so those doubles still show their pages, just without states. The filter is empty because that is the value the public table uses for every state except rejected. A non-empty filter gets an empty page. keyed_record, add_upload, set_proof, upload and unjudged_uploads throw StoreError(false, "this store keeps no replays"), which the server can report as a failed statement instead of crashing. Returning empty values there would be wrong: it would look like "no such record" or "already uploaded". add_upload returns false when a recording already exists, which the server can probably map to its 409. upload takes the state too, so only a verified record's recording is served. unjudged_uploads lets a restarted service finish replays it never judged, oldest first. proof is a string_view, so the header needs <string_view>.

Tests should pin down a few things. The base-class proof_page with an empty filter must equal page. A non-empty filter must return nothing. Each replay method on the base must throw that StoreError. Per back end, a second add_upload for the same id must return false.